The amount-in-capitals command gives bad results on anything but a bare number. Text with no number (stray signs, "&H", control characters) becomes a lone "整". Tiny values such as "1e-999999999" also give "整" instead of "零圆整". "12\n34" quietly becomes "拾贰圆整". An amount that is too large blanks the workspace. The command should find the one amount in a text, even with a label or unit around it. When it cannot, it should say why and leave the text alone. The calculator should also stop showing an old result when the new inputs give none.

Today `cmdmoney` appears to read only the leading number of the workspace. When that read finds nothing, it still writes the suffix, so NUL runs, lone surrogates, "&H", "-" and "." all turn into "整". An underflowing exponent like "1e-999999999" gets the same treatment, although it is just zero and should read "零圆整". On the clipboard side "12\n34" becomes "拾贰圆整", so everything after the first line is dropped without a word. For huge inputs (a million digits, "1e999999999", "1e" plus a million digits) the current test expects an empty workspace and one limit message, and the user has to undo to get the text back.

The cause is that the number reader was built for leading-number parsing, not for asking what single amount a text holds. I don't want to patch each symptom in the UI handler. I'd rather have the core return either one amount or a refusal with a reason and a position. The UI and clipboard paths can then share it. That reader should accept a label before the number ("金额：1005.5元"), unit text after it, full-width digits and signs, and 万, 亿 and 万亿 as multipliers. It should refuse a second number, a stray 千 or 两, or a doubled multiplier. Writing an empty result plus an undo step is the wrong shape for a refusal. If nothing is converted, nothing should be written.

In the hostile-input tests the refused cases move out of the "conversions leave what they cannot convert" table. They join the huge amounts in one test that expects the workspace to equal the input and the message count to go up by one. The conversions test still checks that its remaining cases raise no message at all, so those refused inputs cannot stay there. The underflow case stays in the conversions table and now expects "零圆整". That pins down that a vanishing value is zero, not a missing amount.

The calculator boxes need the matching rule. The check sets t1d to a stale value before each case. Where no result can be computed it should end up empty, while cases that do compute keep showing " 0". Leaving an old figure in the result box looks like an answer to the new inputs. The "1e-999999999" row also expects an empty box, so the calculator treats that input as giving no result.

Beyond this file, the clipboard converter needs a refused outcome with a non-empty message that never writes the clipboard. Its success table should gain the label, 万 and zero cases. The core reader needs its own tests for the accepted forms and for refusal positions. It also needs a test for linear time on long runs of "- . &", where a naive restart at every character would be quadratic.